Errors are now thrown as exceptions that carry their text in several languages; they are no longer shown as messages. The command-line tool still prints `e.what()` when it fails. It should print the English text of the error. It also no longer needs to track whether an error message was shown, since failures now arrive as exceptions.

Today `Guarded` catches `std::exception` and writes `e.what()` after "orvane-cli: error: ". `CliInteraction` also sets `errorShown` whenever `ShowMessage` gets an Error, and the header says a command fails once that flag is true. Errors such as `FormatError`, `FileError` and `RefusedError` now carry their text in several languages, and the Qt boundary picks the wording through `MessageIn(e, language)`. So the flag is probably no longer set on real failures, and `what()` may not give the wording we want. The batch tool always speaks English, so I want a small `ErrorText(e)` that calls `MessageIn(e, Lang::English)` and is declared in the header. Other CLI code that reports a caught exception can then use it, instead of each site repeating the language.

I am dropping `errorShown` from the class and from `ShowMessage`. The `CollectingInteraction` override stops setting it too. Any remaining reader of that flag still needs a look. A test should check that a thrown `FormatError` comes out of `Guarded` as its English text with status 1.